If the program is killed in the middle of writing a data file, the next open gives no sign that the last change was cut short, and the file may be left half-written. On open, an interrupted change should be rolled back where possible, and the user should be told either way.

Right now QBFio::openWithStatus shows kOpenError and returns 1 when the open fails. Otherwise it goes straight to buffers_.adopt and reportWriteFailures. Nothing looks at whether the previous session died inside a write. I want the open path to call undoInterruptedWrite(files(), handle_, fileName_) before the buffers adopt the file, so that the buffers never read a torn state. The result, an UndoResult, goes to a small reportUndoneWrite helper. kUndone means the file is back as it was before the change. kFailed means the .kmj file beside it still holds the old bytes and the user needs to know that. Any other result stays silent. Both messages end with the file's name, like the other "followed by" messages in the message table.

The new text belongs in the message table next to the other refusal strings. It should not be written inline in QBFio. The undo routine and the .kmj handling probably live elsewhere and still need a look. Tests should pin down three cases: a clean open shows neither message, a simulated interrupted write is undone and shows the undone message with the name, and a failed undo shows the not-undone message.